When the program starts, it picks its language by first listing every numora_*.qm file in the translations folder and then searching that list. Instead, it should simply ask whether the one file it needs ("numora_fr.qm", "numora_pt_BR.qm") exists. That way the choice depends only on the exact translation files that can be loaded, not on what a folder listing returns. The rules for picking a language stay the same.

Right now installUserLanguage builds a QStringList from QDir(kFolder).entryList with the pattern numora_*.qm. It turns each file name into a language by cutting off the first seven characters and the last three. chooseLanguage then checks that list for each wanted name and for its bare language. So the result depends on how the folder lists and filters its files, and it relies on fixed offsets that match the prefix only by counting. The list is also built in full every time, although only a few names are ever asked about. I would rather ask the exact question: does kFolder + "/numora_" + candidate + ".qm" exist? For that, chooseLanguage takes a std::function<bool(const QString&)> instead of a list, and the caller passes a lambda around QFile::exists. The source file then includes QFile rather than QDir.

The selection order stays as it is. English returns empty, the full name like "pt_BR" is tried before the bare language, and "pt_PT" still finds nothing unless a plain "pt" file exists. The header comment needs rewording, and the test that passes a QStringList needs a predicate around that same list. Its cases should still check the order of preference and the Qt texts that follow the chosen language.